Tarvelin starts up and shows its window, but nothing runs in the background afterwards. Saved schedules never fire, and nothing watches over running programs, because neither the scheduler nor the watchdog is ever started. The page's commands also have no handler, so the UI can't reach the backend. At startup the app should run its scheduling and monitoring as an app normally does.

Today setup_app opens the store, calls restore_schedules, and wraps the database and config in an AppState that it hands straight to shell.manage. It then builds the tray, shows the main window and syncs autostart. It never spawns anything that would act on the restored schedules. The scheduler and watchdog loops exist, but nothing starts them. In the entry point the GtkShell command hook is still nullptr, so page commands go nowhere either. I will keep the AppState in a named shared_ptr so I can still reach it after managing it. Then a separate start_loops spawns scheduler_loop and watchdog_loop as independent tasks on the runtime. Both draw on one environment from program_action_env: the scheduler gets env itself, and the watchdog gets only env.blocking, the shell handle, and a WatchdogState built from the state's db and config.

I start the loops after the tray and main window are up and before the autostart sync. That way a tray failure, which makes setup_app return early, never leaves loops running on a half-built shell. The state is owned by the shell through manage, so the reference I pass stays valid. start_loops also needs a declaration in the setup header, and the entry point needs the hook wired to run_page_command. A test should check that after a successful setup both loops are spawned exactly once, and that a failed tray build spawns neither.